When a user class gets a long name, its label on the class's row of the dark-mode tab shows the whole name. This pushes the colour controls beside it out of place and can widen the tab. The label should stay at a bounded width, cut a long name short with an ellipsis, and show the full name in its tooltip. It must also keep up with renames.

Right now the class-name label is filled in two places. When `fillLayout` builds the form it sets the text straight from the document, and `showClassName` later sets the full `className` again. Neither caps the width, so a long name stretches the row and the swatches beside it shift. I'll let `showClassName` own the label completely. It elides the name to the right at a fixed pixel width, caps the label's maximum width to the same value, and sets the full name as the tooltip only when the shown text differs. Short names then keep an empty tooltip, and the accessibility test should check that. I'll drop the text-setting in `fillLayout` and have `settle` call `showClassName` for each class whose label has been built. That way the first display goes through the same eliding.

The editor test should check several things on the dark tab's row. It should confirm the initial short name. Then it renames the class to a long Japanese name through `renameCurrentClass` and checks that the text ends with an ellipsis and that the tooltip holds the whole name. Last, it checks that the page's minimum size hint still fits within the current tab's width.